Today korvoctl can only talk to a unit frame by frame, so several everyday jobs still mean opening the full program. There is no command-line way to open an enciphered site file or build one from text, to export a site's settings from a unit and import edited text back, or to list the accounts in a users file. The `site-file decode|encode`, `export`/`import` and `users list` commands should do these jobs. They must refuse bad input with a clear reason and a clean exit status, never leave half-written output, never print passwords or keys, and never leave a unit half-changed.

This test suite runs korvoctl as a separate process against the simulated unit and checks its output lines and exit status. The `korvoctl` helper returns `{status, out, err}`, or a timeout marker, and `base()` supplies the connection arguments. Nothing here yet covers files. The site-file container logic also sits inside `SiteFile::SaveSite`, so a command-line client would have to copy it. I am moving it into static `writeContainer` and `readContainer` functions that the save, the load and korvoctl all call. `readContainer` reports NotSiteFile, WrongKey or Damaged so the client can say why it refused.

I am not checking in binary fixture files. The tests build their inputs with the program's own classes: a `TempHome`, `SiteExport` and `SiteFile` make a real saved site, and `UsersFile::saveUserData` writes a real users file. Any change to the format then shows up in these tests at once. The round trip covers the whole path. The program saves a site, korvoctl decodes it and the result must equal `exportText(true, 0, false)`. Then korvoctl encodes it again, prints `bytes=N`, and the output must not contain the label in plain text. Finally the program loads that file into site 1 and gets the labels back. I also pass the key as "-" on standard input so that path gets exercised.

Refusals go in a table. Each case must exit with 1, give its reason on stderr and leave no target file, since I remove the target before each run. The cases are a wrong key, a file cut in the body, a file cut in the header, an empty file, a plain export fed to decode, and a cut export fed to encode. One case damages the check value. To find it I read the header off a buffer and step past `ContainerVersion::Size` plus the 4-byte seed, instead of hard-coding an offset. Usage mistakes must exit with 2 and print "usage: korvoctl": a missing `--key`, an unknown verb, a missing `--to`, and `users list` with no path. A missing source file is a plain failure with exit 1.

For export and import I need to see the unit's memory directly. A `simMemory()` helper asks the simulator console for `dump` and parses the JSON. The dump does not end with "ok", so the helper waits only 1000 ms. The test exports from the unit, imports that text into a program, changes meter label 1 to "Tank Level", and imports the new text into the unit. The expected reply is `written=1 items`. The serial EEPROM at 4906 + 16 must then hold the label with its terminating zero. Importing the same text again must report `written=0 items`.

The important edge case is a text that does not read to its end. I change two fields, cut the last three bytes and run the import. It must exit with 1, report zero items written, and leave both memories exactly as they were before the import. So korvoctl has to parse the whole text before it writes anything. A bad option such as `--fast`, or a missing file argument, must exit with 2.

`users list` prints one line per account with its name, level, level text, creation date and creator. The creator "Chief %1" checks that no formatting is applied to the text. The combined output must not contain either password, the key, or "argon". An INI file of another kind must be refused as "not a users file" with nothing on stdout. A truncated users file must give "was not loaded", and a missing file must exit with 1. CtlArguments also needs the new commands listed, `isFileCommand` so these commands do not connect to a unit, and usage text to match.